When a save is refused because another user changed the row in the meantime, the screen reloads the stored row and everything the clerk typed is lost. The clerk's edits should stay on screen on top of the current row, and the message should name any fields both users changed, so nothing is retyped and the other user's work is still never overwritten.

Today, when storeRow() fails with a conflict, salvar() shows the failure message and then calls reloadAfterConflict(). By default that reads the row again for editing. It keeps the other user's change, but every field the clerk typed reverts to the stored value. The clerk then has to remember and retype the edits. The fix is to take two snapshots before the reload: unchanged_ holds what was loaded, and FormSnapshot::of(editArea()) holds what is typed. After the reload, and only if the screen is still in edit (mode_ not Browsing, since a reload can end in browsing, for example when the row was exported), FormSnapshot::carryOver puts the clerk's changed fields back on top and returns the labels of the fields that both users changed. The warning then tells the clerk to check and save again, and it lists those fields, noting that what is on screen wins.

I prefer this to a field-by-field merge dialog. It reuses the existing snapshot machinery and does not rewrite the row blindly: the clerk still has to save a second time. The message has to go out after the reload now, because it depends on the mode the reload leaves. I also need to update the base class comment on reloadAfterConflict. Tests should cover three things. First, the typed value survives the reload while untouched fields show the other user's value. Second, the field changed by both is named in the message. Third, cancel still asks before discarding, and the next save stores the clerk's value.